The capture header's comments overstate what an interrupted capture keeps. They say every cancel, silence or dropped line keeps "partial text" in a `_parcial` file. In fact no such file is written when no text arrived. In that case `file_written` is empty and any earlier `_parcial` file stays. Callers writing end handlers, such as `interrupted()`, need the documentation to describe this case. Otherwise they may expect a file that is never produced.

The CaptureEnd enum tags cancelled, silence and line_down each with "partial text kept". The doc comment on CaptureView's `interrupted` says `result.file_written` names the kept `_parcial` file and is empty only on file_error. That leaves out the case where nothing was received. With text_bytes 0, no `_parcial` file is written, so file_written is also empty and an earlier `_parcial` file is left alone. A handler that reads an empty file_written as "file_error happened" misreads that case. I'm not changing behaviour here, only making the header say what the capture code probably already does. I should still check perform_capture to confirm that it skips the file at zero bytes and does not touch the old one.

I'm replacing the repeated per-enumerator phrase with one shared comment above the three interrupted ends. It says the received text goes to the `_parcial` file, and that none is written when no text arrived. That is shorter than repeating the qualifier three times and keeps the per-entry comments about the cause only. On `interrupted` I'll list both reasons file_written can be empty: no text (text_bytes 0, earlier file stays) or a failure to keep it (file_error says why). I'm also rewrapping the top-of-file paragraph about the end calls, which ran past the line width. A test could pin the zero-byte cancel: text_bytes 0, empty file_written, a prior `_parcial` file unchanged.